The image benchmark measures save time against a plain QFile write that never syncs. A real save is durable and atomic: it writes a temporary file, flushes it to the disk, and renames it over the old one. The current baseline is therefore timing the page cache, not the disk, and the "save within 1.5x of the plain write" promise compares unlike things. The save promise should be checked against a baseline that does the same durable, atomic work with the same bytes. The unsynced figure can still be printed for reference, but it should not carry the goal.

Right now the bench has BM_PlainWrite, which writes the 256 disk records into the target with QFile, and BM_Save, which saves the document. The summary divides the BM_Save median by the BM_PlainWrite median and labels the result "goal <= 1.5x". Saving flushes to the disk and renames a temporary file. The plain write only lands in the page cache. So the ratio mixes the cost of syncing into the numerator and leaves it out of the denominator. The ratio says more about the machine's cache behaviour than about how well the save code does.

I'll add a baseline that is the floor of a durable, atomic save. It writes the same records from work.saved.m_disks into a temporary file beside the target, calls fdatasync on it, and renames it over the target. The temporary path belongs in Workspace next to source and target, in the same temporary folder, so the rename stays on one filesystem and is a real atomic replace rather than a copy. I'll name it target.trw.tmp. I'll encode both paths with QFile::encodeName once, outside the loop, so the loop doesn't pay for string conversion.

I chose fdatasync over fsync because the metadata that matters here is the file size, which fdatasync covers. It skips timestamp updates the save itself probably doesn't need either. I'm less sure whether the real save code calls fsync or fdatasync. I still need to look, and if it uses fsync the baseline is slightly generous to it. The bench also doesn't sync the directory after the rename. That is a further step a fully durable save might take, so I should check what the save does and keep the two alike. I could have made BM_PlainWrite sync instead, but then the page-cache number is lost. That number is worth keeping as a second line, clearly marked "no sync", so the cost of syncing stays visible.

On errors: if opening the temporary file fails, I skip with an error and break, because nothing else in that iteration can work. A short write, a failed flush or fdatasync, or a failed rename each call SkipWithError. The loop then ends at the next check, since the state is marked skipped. file.flush() has to come before fdatasync, because QFile buffers and the sync must see all the bytes. file.handle() gives the descriptor. I close the file before the rename. This needs unistd.h for fdatasync. std::rename is used on the encoded byte paths. Bytes processed are reported the same way as the other benchmarks, iterations times kDisks times kRecord.

Every iteration writes the full image and syncs it, so this benchmark will be much slower per iteration than the plain write. That is expected. It registers with real time and millisecond units like the rest, so the median-keeping summary picks it up. The header comment needs rewriting to explain the new baseline and to restate the promise as save within 1.5x of the synced write.

In the summary, the goal line becomes save over synced write plus rename, and a separate line prints save over plain write without a goal. There is nothing to unit-test here. What matters is that a run prints both ratios and that the synced baseline reports no skip errors on an ordinary filesystem.